Opening a COM port currently succeeds for root on a terminal that another program holds in exclusive mode (TIOCEXCL). Exclusive mode only turns away non-root users. Worse, when our port closes, it ends the other program's exclusive mode. A port held by another program in any way should fail to open with "busy", whoever runs us. Closing our handle should never undo someone else's hold on the terminal.

Today CreateFileA opens the terminal, checks that it really is the named tty, and then takes a non-blocking flock. That stops root and any other program that uses the advisory lock. It then unconditionally calls TIOCEXCL. The Port destructor unconditionally calls TIOCNXCL before close. For root, the open succeeds even when another program has put the terminal in exclusive mode. If that program uses only TIOCEXCL and no flock, we take the port. When we close, our TIOCNXCL clears the other program's exclusive mode. Exclusive mode belongs to the terminal, not to one file descriptor.

The fix is to ask the terminal with TIOCGEXCL right after the tty checks and before flock. If exclusive mode is already on, fail with EBUSY through failOpen. That only closes the fd and does not touch the mode. Port also needs to remember whether its own TIOCEXCL succeeded, so the destructor clears exclusive mode only when we set it. I considered relying on flock alone, but programs that use only TIOCEXCL would still be overridden by root. If the TIOCGEXCL call itself fails, I fall through to the flock check rather than refusing the open. The header comment on opening should now mention both kinds of hold.

The tests need a child process that can hold either an advisory lock or exclusive mode, so the old locking-only child becomes a general holding process. Each hold should make our open fail. A test should also check that the child's exclusive mode is still on when it releases, which shows our failed open left it alone. Another test should check that a port we hold is refused to other processes.